The main window class exposes most of its insides as public members: its widgets, its tray menu and icon, the hot-key numbers and atoms, the close mode, the stay-on-top flag and the dialog hooks. The tray tests read and assign these fields directly, which keeps the window from being split into smaller parts or having its state made private. The tray, hot-key and entry-editing behaviour should move out of the window's public surface. The tests must keep checking exactly the same behaviour, without depending on how the window stores its fields.

The tray tests lean on the window's public fields. They set the password text through window.edtPass, read window.pmTools->actions(), check window->tray->toolTip() and window->mnuTrayLock, and call pmToolsPopup, trayDblClick, mnuTrayLockClick, SetHotKeys and RegisterHotKeys on the window itself. They also assign window->HotKey, window->CloseMode and window->EditEntryDialog and read window->StayOnTop as plain data. Every one of these accesses pins a detail of the window class in place. So the tray and hot-key handling cannot move into a part of its own, and the fields cannot become private, without breaking these tests.

I am splitting the window. The tray menu, tray icon actions and global hot keys go into a tray part reached through Tray(). The dialog hooks for entries go into an entries part, and file settings into a files part. Close mode and stay-on-top become accessors, with a setter for the close mode. The tests have to follow. Hot-key state becomes HotKey(), HotKeyAdd(), HotKeyAtom() and HotKeyAddAtom(). Since a single field can no longer be assigned, the test that stores a changed hot key on release goes through a setter that takes both values. It passes the current add key back unchanged, so the later check that hotkeyadd is still 16449 keeps its meaning. GetUnicKeywordsList filled an out list; I want the keyword rows returned instead, and the comparison with the tray's keyword order stays the same.

For the widgets themselves I do not want new accessors for every child control. That would just rebuild the public surface under other names. Tests already find the stay-on-top button by its object name through RunCommand. So I look children up by object name with a small templated helper that takes the window and a name such as "nb", "pmTools", "passgrid" or "pgAdd" and casts to the wanted type. This keeps tests tied to the names the UI already carries rather than to member layout. A friend test class would also work, but it keeps the fields' layout as the contract. The helper should fail loudly on a missing name or a wrong type, not hand back null and crash later. I still need to check how it reports that.

The static SetWindowTopmost check, which should refuse a non-window such as the grid, no longer belongs to the window class. It becomes a free helper in the platform window helpers, and the test calls it with the grid looked up by name. The edit-entry hooks move to setters on the entries part. The wizard's doneShown, finished and editRequested signals are emitted on the page found by name, so the on-top and go-to-edit checks run unchanged.

Other test files touch the same fields and have to move together: the lock-roads tests and the general main window tests (TemplatePath becomes a files-part setter). The ribbon probably now needs a command-actions object passed in, so its tests build one and bind every command row to a recorder. I will grep for remaining direct field uses before making anything private.

What the tests must pin down is that behaviour does not drift. A locked tray menu still shows exactly three fixed items, and unlocking lists one item per keyword row in grid order, with entry ids on the log-on items. Hot keys still register from settings and are written back on release. Without global keys there is a single notice that still leaves the settings in place. The close box locks and minimises with one notice, and the stay-on-top state follows the button. The expected values stay as they are; only the way the tests reach the window changes.